Several test files build BGA keyframes by hand, each repeating the same lines for a plain white, fully opaque, visible key. That boilerplate is noisy and easy to get subtly wrong. These tests should share one way to make such keys.

In this file, song_document builds its first BgaKey field by field: scale 40, red, green, blue and alpha all 1, and visible. It then copies that key and moves the copy to tick 100000 and x -1000. The play-screen and evaluation tests, and the key() helper in the BGA player tests, repeat nearly the same setup. A shared test-support builder that takes tick, x, y and alpha and fills in a white, visible key removes all of these copies, so each test only states the fields it cares about.

The trap here is the copy. The second key got scale 40 for free from the first. With the builder, each key starts at scale 1, so I have to set scale 40 on both keys. I also rely on the builder's defaults for y and alpha, probably 0 and 1, to match what the hand-built keys had. The new support header has to be included here and in the other test files. The existing tests should keep passing unchanged, which confirms the keys are the same as before.